Keep names come from a catalogue file that may be saved in a single-byte Windows encoding rather than UTF-8. Those names reach the screen as broken text. Every name KeepNames returns should be valid UTF-8 whatever encoding the file used, and the fuzzer should hold to that.

The fuzz target builds a KeepNames over a folder, looks up a few ids, and currently traps only when a name is longer than 255 bytes. That check came from a catalogue buffer, but it says nothing about whether the bytes are displayable. A catalogue written as Windows-1252 hands back raw bytes like 0xED, and those are not UTF-8. KeepName should return UTF-8: keep the text as is when it already is UTF-8, otherwise decode it as Windows-1252. A value the buffer cuts inside its last multibyte character should lose only that character, not be misread as 1252.

I am replacing the length trap in the fuzzer with an IsUtf8 check on every returned name, so mutated catalogue files exercise the decoding path. Keeping the length trap as well is worth a look. The decoded name can be longer than the raw bytes, so the old bound may no longer hold. IsUtf8 has to reject overlong forms and surrogates. A unit test should pin down all of this: both file encodings, the cut tail, and the fact that every single byte decodes to valid UTF-8.